The review's end-to-end test still describes scheduling in terms of review boxes and a per-class speed threshold. It says a fact stays in box 1, and that a correct but slow answer keeps a fact due. The review no longer works that way. A fact is due when its estimated chance of success falls below the class's target success rate, which defaults to 90 %. The test's comments and setup should describe and exercise that behaviour, so the test checks what pupils actually get and does not lean on a threshold that no longer drives the review.

Right now the GUI test for the review runs a day of exercises and then adds one more fact, `lent`. It writes two journal entries for `lent`, one the day before and one early today, both right. It then calls `Revision::ecritSeuil(RepertoireClasseAucun, 1000)` so that a 2-second answer counts as slow and leaves `lent` in box 1. Later it deletes `Revision::fichierSeuil(RepertoireClasseAucun)` to clean up. The comments describe boxes: "box 1, due tomorrow" and "under the class's 1 s threshold".

Review now works from a memory model's estimate compared with a success rate the class aims at. `litReussiteVisee` defaults to 90, and the class tests now count due facts by estimate. Because of that, the threshold file no longer decides whether `lent` is due. Two days of right answers are simply not enough to lift its estimate above 90 %, so `lent` comes back due without any help. Writing a 1000 ms threshold would only leave a file that has no bearing on the scenario, and it would have to be cleaned up again. So I drop both the `ecritSeuil` call and the `QFile::remove` call. With them goes this file's include of `logique/revision/SeuilClasse.h`, which I believe nothing else here uses, though I should check that before removing it.

I keep the journal entries for `lent` as they are, since they are what makes the case interesting. The fact has more history than the others but is still below the target, so the test still shows that a fact met on two days stays due. The other comments change too. Every fact met once, a day ago, is due because its estimate is under 90 %. In the later test, facts met earlier today are "known" today and due tomorrow, rather than sitting "in box 1".

The assertions stay the same. The review first asks for the facts already seen, including `lent`, and the check `dejaVus >= std::min(dus, 10) / 2` still applies. What the test now pins down is this: with no class file present, the default 90 % target alone makes both the once-met facts and the twice-met `lent` come back the next day. That is worth verifying against the model's actual estimates for these timings.